The code that finds header columns is hard to follow. The same trimmed, case-insensitive name comparison is written out twice. A template used only once hides the fact that phrase and count columns are searched in different orders. I want the matching rule written once and both searches easy to read, with no change to which column either one picks.

Today `phraseColumn` walks the cells and, for each cell, tries every entry in `phraseNames`, so the leftmost matching cell wins. `countColumn` hands off to `firstNamed`, which walks the names first and the cells second. That means a name earlier in `countNames`, such as "avg. monthly searches", beats "count" or "weight" wherever each sits in the row. Both paths compare `QStringView(cell).trimmed()` against the name with `Qt::CaseInsensitive`, but the comparison is spelled out separately in each. The difference in loop order is real behaviour, not an accident. It is easy to miss, though, because one order is inline and the other sits inside a generic helper.

I could make the template cover both cases, but one loop order would then silently become the rule for both, changing which phrase column gets picked. Instead I'll pull out only the per-cell comparison as a small non-template function and write each loop in place, so the two orders sit side by side. Trimming, case-folding and the -1 result when nothing matches all stay as they are. Tests should pin down three things: a row holding two count names picks the one listed earlier in `countNames`, even when it appears further right; a row with two phrase names picks the leftmost; and padded or mixed-case headers still match.